When settings.json can't be written, the error only reaches the user if someone remembered to wire up an optional failure callback. If nobody did, the failure is logged and the user never sees it. The same pattern affects status messages from the slot loader and the settings panels. Save failures should always reach the status line. The debounced save's timing should also be testable with the store's injected clock rather than the real system timer.

Today SettingsStore::save logs a failed write and then calls onSaveFailed only if it has been assigned. An owner that forgets to set it leaves the user with nothing visible. The constructor already takes an injectable clock for the checkpoint period. Even so, saveSoon and writePendingSave read juce::Time::getMillisecondCounterHiRes directly. That makes the quiet period (saveQuietMs) and the latest deadline (saveLatestMs) impossible to drive from a test. I want the status destination to be a required constructor reference, a StatusSink&, stored alongside engine and racks. On failure save then calls status.showStatus directly, using a Russian prefix through brennic::text followed by lastSaveError, coloured red. Both debounce paths should use nowMs(), which presumably falls back to the hi-res counter when no clock is given. I'll check that it does.

I'm choosing a required reference over keeping the optional std::function so that no owner can skip the wiring. SlotLoader and SettingsPanels get the same treatment, so every component reports through one sink. Every place that constructs SettingsStore needs the extra argument, and any code that assigned onSaveFailed has to go. The header comment should say the sink must outlive the store. A test should use a fake sink and a fake clock. A failing write should produce exactly one red message containing the error. A saveSoon followed by writePendingSave should not write until one of the thresholds has passed on the fake clock.